Several sources, including the static list of work-window names returned by `WorkForms::workSet()`, do not match the layout our formatter produces. Running the formatter keeps rewriting them, which adds noise to unrelated changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

`workSet()` builds a function-local static `QStringList` of fifteen `QStringLiteral` names, from `frmAyarlar` through `frmYetkiliMesaj`, in alphabetical order with a trailing comma. It is hand-wrapped two per line with loose padding, and `frmInteractiveSMS` breaks the alignment. The same kind of drift shows up in the test sources: out-of-order includes, short functions split over several lines, and `QTest::newRow` chains wrapped by hand. A formatter pass would rewrite all of these, so I am bringing them in line now so later edits stay readable.

I will lay the list out three per line in aligned columns, which is how the formatter probably wants a braced list with a trailing comma, rather than tuning the spacing by hand. The set of names, their order and the trailing comma stay exactly the same, so anything that looks up or iterates `workSet()` sees an identical list. No other code needs to change because nothing here affects behaviour. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.